The Set COM dialog only offers a bare list of COM numbers, 1 to 255, with nothing to show which serial device each number opens. Someone with a USB serial adapter cannot tell which number is the sign. If the adapter is replugged and the system renames it, the chosen port can silently point somewhere else. The dialog should list the serial devices that are present, each with the COM number that opens it. Picking one should choose that number, and confirming should keep the port tied to that device across replugs.

Today TSetCom's port panel is a row holding a label, ComboBox1 and OK. OKClick stores the chosen number through AppSettings().SetPortNumber and reports a failure through Notices().FileErr. It never records which device the number means. The form test fixture binds DisplayTime1, MoveSpeed1 and Column1 to their dialogs but not SetCOM1, so a test cannot reach the port panel through the menu action.

I will turn the panel into a column. The existing row stays on top. Under it go a "Serial devices present:" label and a QListWidget named PortList. ShowComPanel refills the list every time it opens, so a device plugged in since the last visit appears. Each line reads "COM<n>" (a dash when there is no number), the device path, and either the description, "serial port" when there is none, or "(not present)". The stable name goes in a tooltip. An empty scan shows a single "No serial devices found" item with no item flags, so nothing can select it. The entries come from a std::function that defaults to ListSerialPorts(m_context.AppSettings()). I make the source injectable rather than letting tests depend on whatever hardware the build machine has.

Clicking a row selects its COM number in ComboBox1, but only when that number is above zero. A device with no assigned number leaves the combo alone. On OK, outside Windows, I write the device through SetPortDevice only when three things hold. The selected row must be in range, it must be present, and the stored device must differ. The stable name is preferred, and the raw path is used when there is none. A configured but absent entry is shown so the user sees the stale mapping, but it never overwrites the setting. Skipping the write when nothing changed avoids touching the settings file for no reason.

In the form test I bind SetCOM1 to ShowComPanel. I add a test that injects a present FTDI adapter numbered 33 and a configured but absent device numbered 7. From inside the modal loop it checks both line texts exactly, clicks the first row and expects "COM33" in ComboBox1, then clicks OK. After the dialog closes it asserts three things: the settings' port number is 33, PortDevice(33) is the by-id stable name, and the road's PortNumber follows. The PortDevice check depends on the non-Windows branch. Whether this test runs on Windows probably still needs a look.

The save-failure test currently drives the real QFileDialog from a single-shot timer and selects a file under /proc. That depends on /proc existing and refusing writes. I will call SaveMessageAs directly with a path whose parent component is an ordinary file, made with run.home.Put. No platform can write there. The test still expects one "error OK:" box that names cannot-be-here.tvr.

Elsewhere, the dialog's header gains the list, the port vector and the source. It also includes the serial ports header. The CLI probably gets a matching "ports" command, so the same listing is available without the window.